Batch runs and scripted hosts can pick the chart type, curve roles and view range. They cannot ask for curves stacked in strips of their own, or for logarithmic Y or X axes. These views are needed to compare curves of very different magnitudes from the command line. Where a chart cannot be drawn that way, the request should fail cleanly with nothing changed.

The viewer window's base interface already has virtual hooks for chart type, curve roles and view range, each returning false when the window cannot comply. Today there is no way to ask a window for stacked curves or logarithmic axes, although the graphic itself is gaining those modes. I will add a small value type to the interface, an aggregate holding stacked, logX and logY that all default to false, plus a virtual setter that follows the same contract as its neighbours. One struct keeps the three choices together as one request. Otherwise separate calls could leave the chart half-changed when one of them is refused.

The concrete viewer refuses any scales for the XYZ chart and refuses logX in any chart other than XY. The batch should call the setter only when at least one flag is set, and report a clear failure when the window refuses. Tests should pin down the command-line parsing of --stack, --log-x and --log-y, the rejections for the time and xyz charts, and what the window receives.